Several source files of the bundle builder, its test included, are not in the layout the project's code formatter produces. Calls, builder chains, lambdas, initializer lists and string literals are wrapped by hand in ways the formatter would redo. Every later edit therefore drags in unrelated layout noise and review gets harder. The files should be brought into the layout the formatter gives, with no change to what the code or the tests do. The tests' expected outputs, error messages and bytes must all stay exactly the same.

The build-bundle command test and the files around it work, but their layout is not what the formatter produces. In the test, the exclusion list is split over two lines where one fits. The ExpectedUploadConfig builder chain breaks before the attribute( call in some places and inside it in others. The launch command chain is indented off the open parenthesis. The FailureCases table has short lambdas spread over three lines and trailing arguments such as nullptr or false sitting alone. The BuildBundleFailureTest class is wrapped with its base classes on separate lines. The command source, the file-rules header, the validation header and the bundle-creation source show the same pattern in their MergeEvents, RecordEvent and MatchFileAttribute calls and their long type aliases.

The cause is probably plain: these lines were wrapped by hand and the formatter was never run over them. Running it now on only the lines a future change touches would leave each file half one style and half another. So I want a single pass that covers whole files and contains nothing but layout. That way the history shows one formatting step, and later changes stay small.

I am choosing to accept the formatter's output even where a hand layout reads better, because adjusting it by hand defeats the purpose. The clearest example is BuildBundleFailureTest. Its declaration ends up with the base list after the colon and the closing brace and semicolon on their own line, which looks odd. I still take it as the formatter gives it, instead of adding comments or reshaping the class to steer the result. The same goes for the builder chains, which now put each .With call on its own line wherever the chain no longer fits.

The riskiest spot is the BundleConfig.pb byte check. Its expected value is built from adjacent string literals with an explicit length of 11. The split between the literal ending in \x05 and the one holding 1.0.2 matters: a hex escape is greedy, so joining those two literals would change the bytes. Reformatting may only re-indent those pieces, not merge them, and the length argument must stay 11. I also need to confirm the Windows-style exclusion strings keep their doubled backslashes, and that the $dir, $config, $output and $root placeholder maps keep the same keys and values. Only their line breaks should move. The same care applies to every error message in the failure table: the text of each must be character for character what it was.

In the non-test files the edits should likewise be whitespace inside statements. That covers the ValidateFileAttributeFilePath parameter, the FileAttributeValue alias, the IsIncludedInBundle declaration, and the calls in ValidateArguments, Run, ScanEntry, CreateManagedInstallBundle, CollectFileAttributes and GetFileAttributeForGameFile. No argument order, conditional or comment wording should change. I will still look over any other files the formatter touches in the same pass, since there may be more than these.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged: the valid-game bundle test with its entry names and fixed record bytes, the parameterized failure cases with and without --force, and the subset of cases before the output check. Running the formatter a second time should also produce no further edits, which confirms the files are settled.